After going back in the history, running forward does not reliably give the same future as the straight run did. Replaying the user's kept actions has to be done by each caller, and the window's run with a serial script drives the machine directly without the history. The pin log is never cut when going back, and never rebuilt when going forward, so after a back-and-forth it no longer matches the straight run's. Stepping and running, with or without a script, should both replay the kept actions at their points, and the pin log should end up as the straight run's. This matters because the history promises that going back and forth changes nothing the user can see.

Today the history offers `apres_execution()`, which takes snapshots, and a bounds query for a run or step that must not pass the next kept action. Each caller has to put these together: lower its own bounds, apply the action when the machine reaches its point, run, then notify the history. The window's `execute_liaisons` calls `simulation.execute` directly, and with a script `d->avance(simulation, ...)`, so that path probably never meets the kept future at all. I'd rather the history own the whole step or slice. I'll add `pas(c)` and `execute(c, moteur)`, which apply an action that is due, clip the slice at the next one and take the snapshots. The window's step and run will both go through these. Because the script has to feed the serial line as the slice runs, `execute` takes an optional callable that runs the slice in place of the machine's own execute. In `execute_liaisons`, the script case will then pass a lambda wrapping `d->avance`, so a kept action ahead bounds the script's slice too.

The pin log is the other gap. Restoring a snapshot brings back the machine's state but leaves the log as it was, so going back and forward again stacks records or leaves stale ones. The log has to be cut on going back and rebuilt on going forward. But an action of the user (toggling a pin, say) writes records that no instruction will produce again in a replay. So each snapshot taken right after an action will keep those records: the log count before the action (`journal_avant`) and the changes themselves. A replay that meets that action notes them again. To know where an action's records start, the history needs `journal_vu`, the log count when it last saw the machine after a step, slice, snapshot or restore. I'll also add `oublie_apres(i)` to drop the snapshots after a given one, next to `oublie_futur`.

The replay has to run with the same conditions as the window's run did. That means continuing through the illegal-opcode trap and leaving the pins free. If it stopped differently, a replayed slice could land somewhere the straight run never was.

For testing, the current `meme_etat` compares the chip state with `memcmp`, which includes padding bytes, and it skips X and the pins. I'll add a static `ecart(a, b, journal)` that compares the two machines field by field and reports the first difference as text, "" when they agree. It covers the CPU, the counts, every cell, the register block as a view reads it, pending requests, the next event, pin levels and scheduled pins, the SCI queue, the analog inputs, and optionally the pin log. Bytes already taken by their readers are not part of the state. The tests should run in window-sized slices through `execute`, do one action (a pin, a register write, a fill, an EEPROM write) at 35000 instructions, go back to 1500 and run to 60000 again. They check with `ecart`, log included, against the straight run, on both the e9 model and the other one.